The installed-product checks cache their registry verdicts for the whole life of the process. When a module is shut down and started again in the same process, as an embedding host or a test suite may do, it sees stale answers and not the machine as it is then. The verdicts should be forgotten when the module shuts down.

Today each check, such as IsVEXMAILInstalled, IsVEXSRVInstalled or IsPALL4Servers, keeps its verdict in one atomic 32-bit value. That value moves once from -1 to the verdict and is never reset. Mshutdown deletes the catalogue and clears the initialised flag, but the product caches outlive it. The definitions test therefore has to run every case in its own process, as ctest does. I want a reset that stores -1 back into each cache. Mshutdown calls it next to policy::AgentApiShutdown, so a restarted module probes the registry again.

A relaxed store looks enough to me. A reader that races the reset either gets the old verdict or recomputes it, and recomputing is already a harmless race according to the header's thread-safety note. I also need to update the header's claim "for the life of the process".

The definitions test's TearDown should do the same resets as shutdown, so that cases can share a process. The old comment about per-process runs then goes. A test should show that a second case with a different product combination gets fresh defaults.